When a time-of-day value that carries fractional seconds, such as "23:59:59.999", is written as a date cell, it is shown as "hh:mm:ss", so the fraction is hidden. Dates with fractions already keep their ".000" display. Times should behave the same way, whether they come from the plain access-layer text or from a formatted text like "hh24:mi:ss.fff".

At present DateCellOfText sets the shape to Time whenever the text has ':' at position 2, even if a fraction follows the seconds. DateCellOfFormattedText does the same in its no-date branch, although it already tracks hasFraction. The serial keeps the fraction, but DateShapeFormat(Time) gives "hh:mm:ss", so the milliseconds are lost on display. DateTime already has a DateTimeFraction sibling. I will add a TimeFraction shape, mapped to "hh:mm:ss.000", and choose it when the text has a '.' at position 8 or when hasFraction is set. Reusing DateTimeFraction would put a date into the display, so that is not an option.

The new shape needs handling everywhere the code tests for Time. The 1904 adjustment in WriteLookValue skips pure times, so it must skip TimeFraction as well. Other switches on TDateShape probably need a look too. The tests should check that "23:59:59.999" parses to 86399.999/86400 with format "hh:mm:ss.000". They should check that "23:59:59" still gives "hh:mm:ss". They should also cover the formatted path with "hh24:mi:ss.fff".